The reader keeps progressive coefficient planes in one byte per cell when a file's quantisers are coarse, and in 16-bit cells otherwise. Nothing checks that these two storage forms give the same picture, or that moving to 16-bit cells costs only the extra plane memory. A wrong choice or a mistake in the byte path could quietly change pixels or inflate peak memory. I want a test that decodes the same coefficients both ways and requires identical pixels and an exactly predicted difference in peak memory.

Which storage form the reader picks depends on the quantisation tables. The ReadTest cases probably judge that with IsCoarse on QuantTables(...). To compare the two forms fairly, I need two files that dequantise to exactly the same coefficients but land on different sides of that test. I could compare each decode against the peer's output, but that mixes storage with everything else the decoders disagree on. A direct bytes-versus-cells comparison isolates the one thing under test. So I build the pair in the peer helpers. EncodeSettings gets flatQuantiser, and an encode with every quantiser set to 12 gives byte cells. A Recoding with splitDcQuantiser halves table 0's DC quantiser to 6 and doubles the DC values coded with it. That produces the same dequantised values under a table that is no longer coarse. Halving needs an even quantiser, and 12 is even.

In the test I assert the premise first: the coarse file's table 0 is coarse and the split file's is not. Without that, a pixel match would prove nothing. Both reads must succeed, the byte read must deliver all 480 rows, and the pixel buffers must be equal.

For memory, only table 0 changes, so only luma's plane should move from one byte per cell to two. I size the luma record from the picture rounded up to 16 in each direction, plus one per 64 cells and 14 more. I round each allocation to a multiple of 4. The expected peak difference is then roundUp4(2·record) minus roundUp4(record). For 640×480 the rounding to 16 changes nothing, but I keep the general formula so that other sizes can reuse it.